Two problems show up in the German and French builds. Some texts that name the Undo command use the very word the language uses for Cancel, so a dialog with "Undo" beside "OK" looks like a Cancel button and someone may undo a batch they meant to keep. Separately, a rename pattern that does not compile is reported only in the regex engine's English words, with nothing in the user's language. The wanted outcome is that Undo never reads as Cancel in any shipped language, and that a bad pattern is explained in a sentence of the user's language that gives the position and keeps the engine's own words.

The translation tests already read each shipped .ts file with readTs into Message records that hold a source and its translated forms, and they run once per language through the Shipped instantiation for "de" and "fr". They check that the built file answers for every string, but nothing checks what a translation means. That is how an Undo text can end up with the language's Cancel word and go unnoticed. In French, "Annuler" is the natural word for both, which makes this easy to do. Nothing covers the pattern error either. Whatever checkPattern's message() returns comes straight from the engine, and Qt may not translate it.

For Undo, I don't want a hard-coded list of forbidden words for each language. I take the language's own translation of "Cancel" from its .ts file and require that no form of any message whose source names Undo contains that word. I find those sources with a regex that allows an optional mnemonic ampersand and requires a non-letter or the start of the string before "Undo", and a word boundary after it. Before matching, I strip '&' from each form so a mnemonic inside the Cancel word cannot hide it. The match ignores case because the word may open a sentence or sit in the middle of one. If the Cancel message is missing, the test fails outright rather than passing on an empty word. It also counts the Undo messages it checked and expects at least 4. That guards against the regex drifting so that it silently checks nothing.

For the pattern error, I don't try to translate the engine's text, because it is Qt's and may stay in English. Instead checkPattern builds a translatable sentence that carries the position and puts the engine's words inside it. In English the message stays "missing closing parenthesis at position 3" for "a(". In German and French it should start with a fixed lead-in: "der reguläre Ausdruck ist an Position 3 ungültig (die Engine meldet: " and "l’expression régulière n’est pas valide à la position 3 (le moteur indique : ". It should also still contain "missing closing parenthesis". Keeping the engine's words means a user can search for them. The French typographic apostrophe and the space before the colon have to match the .ts text exactly.

The pattern test needs a QCoreApplication so that QTranslator can be installed. It loads quillfern_<language> from the .qm directory and removes the translator after each case, so one language does not leak into the next. The English assertion runs before any translator is installed.

Beyond this file, the German and French Undo translations need new wording. checkPattern has to wrap the engine message in a tr() sentence with placeholders for the position and the engine text, and the .ts files need that new string translated. The test file also needs the PatternReplacer header. QTranslator and QRegularExpression are probably already available through existing includes, but that still needs a look.